Loading a custom mouse pointer, or reading a cursor's hot spot, should only ever read a local cursor file. Today a named pipe given as the path can leave the call waiting for a writer that never comes, which freezes the caller. A path spelt like a web address should not lead to anything being fetched. Both should simply count as "no cursor": no pointer, and a hot spot of 0,0. A symbolic link to a real cursor file should still work as that file. Tests should cover all three cases without being able to hang the test run.

Two entry points matter here: LoadCustomPointer and ReadCursorHotspot. Both take a path string. Neither probably checks what kind of thing the path names before opening it. Opening a FIFO for reading blocks until some process opens the writing end, so a pipe named like a cursor file can stall the caller indefinitely. A path spelt as a web address may be handed to a loader that understands URLs and goes out to fetch it. Cursor files are meant to be local files, so neither outcome is wanted. For both, the result should match any other file that holds no cursor: a null pointer, and a hot spot of {0, 0}.

The fix belongs in the cursor-loading code, and I still need to look at exactly how it opens paths. The approach I lean towards is to resolve the path as a plain file-system path and check that it names a regular file before opening anything. Following links during that check keeps a symlink to a cursor file working. A pipe, a device or anything that is not a regular file gets refused before any open happens. I prefer this to opening with a non-blocking flag and then sorting out what came back. The early check also keeps URL-aware loaders from ever seeing the string. A check followed by a separate open leaves a small window between the two, so opening first and checking the opened descriptor would probably be tighter, if the loader allows it.

Testing a hang is awkward because a blocking call must not hang the suite. I plan a small template helper, ReturnsWithoutAWriter. It runs the call with std::async, waits five seconds, and if the call has not returned, opens the pipe's writing end through test::PipeOpener so the blocked open completes. The test then fails rather than stalling. The pipe itself is made with mkfifo and mode 0600 inside the test's temp folder. That needs sys/stat.h, along with future and chrono for the waiting. The test checks that both LoadCustomPointer and ReadCursorHotspot return promptly, and that they give nullptr and {0, 0}.

For the web address, I start a test::LocalHttpServer that would serve the real cursor bytes. I pass LoadCustomPointer and ReadCursorHotspot a path made of "http::" followed by the server's host and target. Both should report no cursor, and the server's connection count must stay at 0, which shows nothing was requested at all. Alongside it, I make a link to kCursorFile with std::filesystem::create_symlink. That link must load a pointer and give the hot spot {5, 7}, the same values the real file gives. The cases share one table, so the expected hot spot is switched on whether the path should be read, and FreeCustomPointer is called on every result.

Edge cases to keep in mind: a link that points at a pipe should be refused the same way, since the check follows the link. A dangling link should just fail to load. Whatever the new check is, it must not break the existing behaviour where a file holding no cursor gives none and is tried again on a later call.